The development-table and systems-table click-over tests each carry a near-identical loop that presses every hotspot's centre and edges. The copies have already drifted apart. One check covering both should be kept, so the two suites test click behaviour the same way and stay in step.

Today the development-table test walks each HotspotRow and takes its Placed rectangle. It checks that expectedTitle at the centre is the row's own upper-cased title and that pressing there returns the row's explanation. Then it presses the four edge midpoints and compares shownTitle against expectedTitle. The systems-table test does almost the same but is looser at the centre: a later row may cover it, so where one does it compares only the shown title there. It computes the centre by hand instead of using centreX and centreY, and its explanation check carries no row label. Both copies already diverge.

I'll move the loop into the clickover helper header as one function. It takes the table, the press callable and a flag saying whether centres must be uncovered. Development tables pass true to keep their stricter assertion, and systems tables pass false. The header then needs functional and gtest includes. The helper should make the uncovered check conditional, then branch on whether the expected title is the row's own, so both existing behaviours hold.